The conversion of `std::chrono::system_clock` time to int64 nanoseconds since the epoch is copied into many files. Each copy has its own local name (`SystemNow`, `NanosNow`, `SystemNanoseconds`, `systemClockNow`). The wall-clock conversion should live in one shared place, so every timestamp is computed the same way and call sites stay readable.

In this file, `systemClockNow()` takes `system_clock::now()`, casts `time_since_epoch()` to nanoseconds, and returns the count. Several controllers and rx paths each carry a private copy of that expression. The TCP session code also rebuilds a `system_clock::time_point` from nanoseconds inline. Having the copies is the problem, not any single one of them. I am adding a shared `Calverin/Time/Nanoseconds.h` with `SystemNanosNow`, `NanosSinceEpoch` and `SystemTimeFromNanos`. Each call site then uses the one it needs.

Here I keep `systemClockNow()` as a thin wrapper instead of renaming it, because other code probably calls it by that name. That needs a check. `realTimeNow()` uses a different clock source (`tv_sec`/`tv_nsec`) and stays as it is. A test should pin down that `SystemNanosNow` matches the old `duration_cast` value within a small tolerance. It should also check that `SystemTimeFromNanos(NanosSinceEpoch(t))` round-trips at the platform's `system_clock` resolution.